The saved-games shelf lists the game currently on the board alongside the others, but picking or deleting that entry is not handled as a special case. Taking it up should simply close the shelf and leave the game as it stands. Deleting it, once confirmed, should remove its file and reset the board so it is not saved again. Other kept games must stay untouched.

The existing shelf test already plays two games side by side and checks that cuts and a completion leave the other game's bytes intact, with the board's own file still existing at phase 3. What it does not pin down is what happens when the entry chosen on the shelf is the game already on the board. Probably taking it up goes through the normal load path and deleting it only removes the file, while the board's keeper still holds that game and would write it back on the next flush. Both are wrong for the user: reloading the board's own game should not be needed, and a deleted game should not come back.

I plan to treat the on-board entry on its own terms. Taking it up closes the window and does nothing else. Deleting it asks for confirmation through the usual dialog, then removes the file and resets the board to phase 0. I will extend the test with a loop over both answers. Pressing Return on the list must leave GamePhase at 3, keep the file, and show no dialog. Clicking deleteButton with "Sì" answered must give phase 0, a missing file after keeper.flush(), and exactly one dialog call. The second game's bytes must not change in either case. I need QPushButton for the button click, and ShelfWindow has to expose list and deleteButton to the test, which still needs a look.